Starting a long row from saved checkpoints sets the parser up for the row twice whenever new points are taken along it. Callers also have to break the row they already hold into a pointer and a length. The row should be started once per call, and callers should pass the row itself, whose bytes the checkpoints keep a copy of.

Today `Start` takes a `const char*` and a length, and builds a `std::string_view` for `SlotFor`, which compares it with the slot's saved `Text` and appends the changed tail. `Extend` then calls `parser.NewData` itself before resuming at the last point and stepping forward to collect points. After it returns, `Start` calls `NewData` again, so a row that gains points is started twice. I'll make `Start` call `NewData` exactly once, before `Extend`. `Extend` then only resumes and runs, so it no longer needs `data`. It returns whether it actually moved the parser, which lets `Start` know if the parser still sits at the row's first byte. This is sound because a point restores every state `NewData` sets except a carried token, and that token is done with before any point.

`Start` and `SlotFor` will take a `const ByteString&`, with `SlotFor` using `text.view()`. Callers change with it. `UpdateRowData` passes `row`, `PaintRow` passes `text`, and the tests wrap their strings in a `ByteString`, which the shared check keeps alive since the parser probably reads the buffer until the row ends. A test should check that tokens and states from the returned boundary match a fresh parse for every position, and that short rows still return 0.